Several lines in the car-import command's reporting code no longer follow the project's formatting rules. Some run past the column limit, and some continuation lines are indented in ways the formatter would not produce. Another source file also has a stray extra blank line before a namespace closes. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real changes. Program behaviour must stay exactly as it is: every message, count and JSON field the command prints should be identical, byte for byte.

In its current state, this file holds the text and JSON reporting for the import command: `StateText`, `ListSourceCars`, `Chosen`, `PrintImported`, `PrintLeftOut` and `ReportNotImportable`. Several statements in these functions are wider than the configured column limit. Examples are the manufacturer-joining loop in `PrintImported`, the "Not imported" line in `PrintLeftOut`, and the `Refusal` thrown for an unknown model in `Chosen`. Other statements fit the width but are wrapped in a shape the formatter would not choose. The `which` ternary in `StateText` breaks before the colon and aligns it under the question mark. The string concatenation inside the "none of the source's ... cars" refusal is indented four columns deeper than its opening argument. The long parameter list of `ReportNotImportable` also overruns the limit.

These spots were most likely edited by hand and never run through the formatter. That means the next person who formats the file will get a set of unrelated whitespace changes mixed into their own work. It is cleaner to fix all of them at once, in a change that carries nothing else.

I will run the project's formatter over the file and keep its output, rather than re-wrap each line by hand. Hand edits tend to drift from what the tool produces, and then the problem comes back the next time someone formats the file. I also want to avoid rewriting any logic here, even where it invites it. For example, the manufacturer join in `PrintImported` could become a helper, and the `counts` indexing in `ListSourceCars` could be made clearer. Either would turn a purely mechanical change into one that needs review for behaviour. Where the formatter wants a line break, such as putting the body of the `for` loop on its own line, I accept it as it comes.

The main risk is that some visible text changes without anyone noticing. I will check that every string literal stays whole and in the same order. In `ListSourceCars`, the `"): "` fragment moves to the next continuation line but is still streamed between the menu note and `cars.size()`, so the printed summary does not change. The `Refusal` in `Chosen` keeps the same message and the same designated initializer fields (`Kind`, `Text`, `Count`), only split across lines. `StateText` produces the same two strings. No condition, cast or stream order should differ after reformatting.

In the other source file, an extra blank line sits just before the anonymous namespace closes, after `LeftoversHint`. I will remove it in the same pass so that file is clean too. Other files in the project probably have similar small drift. I will run the formatter in check mode across the sources to find them, rather than assume these are the only two.

No new test is needed, because nothing should behave differently. The existing tests that compare `--list` output, import summaries, refusal messages and JSON reports should all pass without any change to their expected text. If one of them fails, a string was altered by mistake. The one new thing to confirm is that the formatter, run in dry-run or check mode on these files, reports no differences.